The declaration of GenerateBoneBatches in the header is wrapped differently from how our formatter would lay it out now that a wider line limit applies across the project. I want it reflowed so the header matches its definition and formatter runs leave the file unchanged.

The prototype breaks its parameter list after indexOffset, so EZGXTDataType indexType starts the next line even though it would fit on the previous one under the wider column limit. The definition in the source file has the same wrap and gets the same reflow. Other headers and sources get the same treatment, for example CornerTangent, GenerateTangentSpace, the CFirstAssignment initializer list, and the short switch cases in SortTriangles. I am keeping this purely cosmetic. Parameter order, types and names stay identical, so callers such as GenerateMeshBoneBatches are only rewrapped and not changed.

I am moving indexType up rather than rewrapping by hand in some other style, because matching the formatter's output is the whole point. Any hand layout would be undone on the next run. There is no behaviour to test. The check is that the project builds as before, and that running the formatter again over these files produces no further changes.